Several link tests each re-implement the same setup and wire-reading code. They open a pseudo terminal, open the connection in recovery mode, pick a device model from the catalogue and poll the line for bytes. These copies drift apart and clutter the tests. The wanted outcome is one shared way to start a quiet session and read bytes from the link, so each test states only what it checks.

In this firmware-refusal test the setup is done by hand. It checks that line.open() succeeds, calls connection.open(line.portName(), true), looks the model up in getCatalogue() by modelId and passes it to setDeviceModel. Other test files repeat the same four steps. They also each carry their own timed loop that reads bytes from the line, called readWire, waitForBytes or readBytes. One file already has a private openQuietSession, but it takes no model and cannot be reused. I want to move that helper, with an optional model id, together with one readFromLink, into a shared RawLine header that every link test includes.

Here, that means calling openQuietSession(connection, line, modelId) inside QVERIFY and then reading the model back through connection.getDeviceModel() instead of keeping the catalogue pointer. Reading it back shows that the model was really set. It also means the local model becomes a const pointer, so I need to check that the later calls in this test accept a const DeviceModel*. The helper should probably still return false when the state is not WaitingForAnswer, as the old version did, so that a broken setup fails the test early. That case is worth pinning down.